The guide now has to explain how living persons are shown and how the generator rewrites links in a template to point at the template's own files. Its examples are checked against the code, but only for the default case. Nothing can run an example with living persons hidden, anonymous or published, and a table of "attribute as written → attribute as rewritten" cannot be checked at all. Guide writers need a way to mark an example with a living-person mode and to write link-rewriting tables that tests confirm, so the guide cannot drift from what the generator does.

The guide test reads fenced blocks from the UTF-8 guide. A kshtml block is an example and must be followed by a resultat block. A kshtml block with fichier=NAME is a template file that later examples can include. The parametres attribute loads page parameters before the run. A references block lists "reference → file name" lines. Each example runs in a fresh TKSParse over the family built by BuildFamilleModele, with a fixed clock, and its output is compared with the expected text after conversion to Windows-1252. The parser is never given a living-persons policy, so every example runs with whatever the parser does by default. The generator does set a policy now: GeneratePublication builds a TVivants from the chosen LivingMode and hands it to the parser. So the guide cannot show what hide or anonymous does to a page and have that checked.

For examples I want one more fence attribute, vivants=MODE, read with the existing attribute() helper and stored next to parameters in Example. When it is set, I map it with LivingModeNamed and assert that the result is present, so a misspelt mode fails the test loudly instead of quietly falling back to the default. I build the TVivants from the same db and the same clock the parser uses. That way "living" is judged against the fixed date and the guide's results stay stable. It lives in a std::optional in the test body, because it must outlive the parser's use of it and must not exist when the attribute is absent. Examples without the attribute keep running exactly as they do now.

Link rewriting is a different shape of check. It takes no example and no output page, only a mapping from attribute text to rewritten attribute text, and the result depends on which files the template folder holds. So I add a separate fence, liens, with fichiers=A,B naming those files, and a body of "before → after" lines. Forcing this into kshtml/resultat pairs would drag in a whole page run for a single call.

The test for these blocks makes a temporary directory with a modele folder and writes an empty file for each name. It creates parent directories first, because names may include subfolders. It then builds TTemplateAssets over that folder, with a trailing slash, and the temp dir as destination. For each line it calls RewriteLinks on the Windows-1252 form of the left side with a fresh TWorkList and compares the result with the right side. The separator is the UTF-8 arrow with a space on each side, the same one the references lines use.

There are edge cases. A line without the arrow fails an assertion that reports the block's line. Blank lines inside a liens block would trip that too, so the guide must not contain them. A missing fichiers attribute just yields an empty folder, which is a legitimate way to show links left alone. I also assert that the guide holds at least one liens block, so the check cannot pass vacuously if the fences are renamed.

Beyond this file, the guide itself needs the new fences and examples in each mode. The header comment has to describe vivants= and liens so guide writers know the syntax. The test should pin down three things: every example with a mode gives its shown result under that mode, an unknown mode fails, and every rewriting line matches RewriteLinks exactly for the stated folder contents.